The periodic stats reporter reads its file path and interval straight from the environment on first use, and it takes wall-clock time from the system directly. Its settings should come from the same once-read run inputs as the rest of startup, so runs stay consistent and reproducible.

Today reportStatsIfDue, on its first call, reads QUESSANTA_STATS_FILE and QUESSANTA_STATS_SECONDS through getenv. It keeps the interval only when atof gives a positive value. It also records previousWall with std::time(nullptr), both at startup and on every frame that gets past the empty-path check. That makes it one more scattered environment lookup with its own timing, apart from the App::runInputs struct, which is read once before the generator is seeded. I want the reporter to take statsFile and statsSeconds from App::runInputs, and I want it to get wall time from platform::wallTime() so that the platform layer owns the clock.

The edge cases should behave as before. An empty statsFile leaves state.path empty, so the function returns early. A missing, non-numeric or non-positive statsSeconds leaves the default interval in place. The viewer's multisample choice is moving to runInputs as well. A test should pin two things: that an empty path turns reporting off, and that a zero or garbage interval keeps the default.